The recording's check that its file still exists trusts whatever the file's name points to the first time it looks. If the file was already replaced under that name before then, including right after the recording moves on to a new file, the replacement goes unnoticed and the recording carries on. The check should judge against the file actually being written.

Today `run` keeps a `DestinationWatch` that remembers device and inode the first time it sees a name in `recordedFiles()`. After that it compares later `stat` results against them. That first sighting is only a guess at what the writer opened. Whenever the last name changes, a file swapped in before the next check is taken as the real one. I don't want the watch opening the file itself, because some network and user-space file systems refuse a second open, and that would read as a removal. The writer already holds the file open, so I can `fstat` that descriptor through a new `aviFileStatus` and compare the name's `stat` against it. The watch then becomes a stateless static function. A link count of zero also tells me the file has no name left.

If the writer's status can't be had, the check is skipped rather than ending the capture. The writer wrapper `writtenFileStatus` still needs adding. The test should call `fstat` on an unbuffered writer's own handle for each check. One call with opens refused must report the file present, and removal or replacement must report it gone.